Loading the newest saved world only looks in the current working folder. When an output folder is configured, the files saved with F5 go there, so the newest world is never found and the user cannot reload their latest save. Looking up the newest world should check the folder where F5 actually writes.

Right now newestWorldFile iterates over "." with directory_iterator and keeps the lexically greatest name that matches world-NNNN.pdw: 14 characters, the "world-" prefix, the ".pdw" suffix, and digits in between. It returns just the bare filename. Saves are probably written through the output-path helpers in content/output_path.h, so once outputFolder() is set the two disagree. The search looks in the working folder, and the bare name would also resolve against the working folder when it is opened.

I'll scan outputFolder() and fall back to "." when it is empty, so the behaviour with no configured folder stays as it is today. I'll also return outputPath(newest) so the caller gets a path it can open directly. An empty result stays "" so "none found" still works. I still need to check how outputPath behaves with an empty folder and how callers use the returned value. A test should put numbered worlds in a configured output folder and expect the highest-numbered one back as a full path, and with no folder configured it should still search the working folder.